The test where a service's socket is removed before `vsc stop` can leave the service's process running if the stop does not actually reach it. A leftover process like that leaks into later tests and the machine. The test should still check that the service is reported stopped, and it should also make sure no process from this service outlives the test.

Right now AServiceWithoutItsSocketIsStillStopped starts the "socketless" service and unlinks its socket. It runs `vsc stop socketless` and checks that the status is SERVICE_STOPPED with exit code 0. The service manager may only be marking the service stopped without killing the process, since the socket it would use to reach the service is gone. In that case the real process keeps running after the test. Nothing in the test cleans it up, so a failure here, or even a pass, can leave a stray process behind.

I want to read the launch record through ReadLaunch(PathsOf("socketless")) before unlinking the socket, and assert that it exists. That gives me the pid and the start time. At the end, before closing the handle, I kill the pid with SIGKILL, but only when ProcessStartTime(pid) still equals the recorded startTime. The start time check matters because the pid may have been reused by an unrelated process once the service exited, and a bare kill on the pid could hit that process. This needs <signal.h>. The assertions on status stay as they are. The cleanup is a guard, not a new expectation.